Log views have no way to jump to a point in time, and several open logs cannot be kept in step with each other. Users want an Edit menu command that goes to a given time in the active document. It should only be available when that document's text carries times. They also want a Window option that synchronizes documents by time, so that related logs can be read side by side.

The Commands class aggregates per-area command objects: DisplayCommands, FileCommands, WindowCommands and FindCommands. Each is constructed from the dialogs and, mostly, the host. It exposes findCommands() so the main form can reach find state. Nothing handles time today. I am adding two members. A TimeCommands owns the Go to Time action, and mnuEditGoToTime_Click simply forwards to goToTime(). A TimeSync holds the synchronization state across documents. Both take only the host, with no dialogs. TimeSync is not a menu command in the click sense, because the main form drives it from view signals and from the Synchronize toggle. So I expose it through a timeSync() accessor, and timeCommands() likewise, instead of adding _Click handlers for every event.

The main form also has to wire the menu item. Go to Time should be enabled only when the active document's view hasTimes(), and re-checked on window activation and whenever text is appended or replaced. readerMoved and endRequested are forwarded to the sync object. Tests should check that Go to Time stays disabled for documents without times, and that toggling Synchronize reaches setEnabled.